The word-at-a-time helpers have two functions that both answer the same question, "which byte of this word is the first one with anything set", each with its own copy of a compiler-specific fast path and a hand-written fallback loop. The two fallbacks even test different bits, which makes it harder to tell whether they agree. I want one helper for this, used by every caller that finds a NUL, a stop character or a differing byte. Results must stay exactly the same.

Today `first_marked` and `first_nonzero_byte` both return `__builtin_ctzll(x) / 8` under GCC or Clang. Their fallbacks differ. `first_marked` shifts by bytes until it finds the 0x80 bit, so it relies on the marks having only high bits set. `first_nonzero_byte` shifts until the low byte is nonzero. Right below them sits `lowest_bit`, which already wraps the ctz builtin and has its own fallback. The byte position is just that bit index divided by 8, so both helpers repeat work that `lowest_bit` already does.

I plan to remove both and add one inline helper, `first_set_byte`, that returns `lowest_bit(word) / 8`, placed after `lowest_bit`. Keeping the two names as thin wrappers would still leave two names for one operation, so I'd rather rename every caller. For a mark word, the lowest set bit is the high bit of the first marked byte. For a xor difference, it is some bit inside the first differing byte. In both cases dividing by 8 gives the same byte index as before, and under GCC/Clang the results are identical. The precondition that the word must be nonzero stays.

Callers need updating. `compare_texts` here uses it on the xor. Elsewhere, `padded_length` uses it on `zero_bytes`, `scan_name` uses it on its stop marks, and any other use of the old names still needs a search. Tests should pin the byte index for a single set bit at each of the eight byte positions, for words with several bytes set (the lowest one wins), and for a mismatch at each offset in `compare_texts`. If a build without the builtins is possible, the same tests should also run through the fallback path.